The challenge's rule that a revealed answer holds only for the scene it was given for is enforced by the window alone. A lab driven without the window, as the lab tests drive it, keeps a stale answer and the old try count after the entry marker moves, for example after "position by Fermat". The lab's own challenge should start a new round whenever the placement changes after a reveal, and keep the answer while nothing moves. Separately, the lens description should be called a lens design rather than a lens spec everywhere it is used.

Right now `Fermat` holds `revealedAt_`. It records `lab_.placement()` when `revealChallenge` returns an answer. In `showChallenge` it compares that stored placement with the current one, and if they differ it calls `c.start(lab_)` and clears the record. `startChallenge` and `stopChallenge` each reset `revealedAt_` as well. `lab::Challenge` itself knows nothing about this, so the rule "any move begins a new round" exists only in the window class.

That causes a problem, because the lab is also used without the window. In the challenge test, each round reveals the answer and then uses position by Fermat, which puts the entry marker at the least-time point. Nothing in the lab notices that the scene changed, so the old reveal stays in place and the tries are still counted against it. The rule belongs with the challenge state it governs. I want `lab::Challenge` to take over the work `revealedAt_` does now: a `follow(lab)` call that compares the current placement with the one at the reveal, and starts a new round if they differ.

The window then reduces to calling `c.follow(lab_)` in `showChallenge` before it reads `c.revealed()`. All three `revealedAt_` resets and the field itself can go. I could keep the window logic and copy it into the test helpers instead, but then there would be two copies of the rule that could drift apart. I prefer one copy in the lab with the window simply asking it.

Some edge cases need care. Calling `follow` right after a reveal, with nothing moved, must leave the reveal in place. `follow` when the challenge is off should probably do nothing, because `showChallenge` returns early in that case anyway. A new round has to count tries from zero, which `start(lab)` presumably already does. I also need to check what `follow` does when no answer has been revealed: it must not restart the round, or a player's tries would be wiped on every redraw.

The rename from `LensSpec` to `LensDesign` goes through the whole project. That covers the `spec` member of `LensPreset`, which becomes `design`, the lab's `lensSpec()` accessor, `setLens` on both the lab and `Fermat`, `lensNote`, `showLens` and `shownLens_`, the lens menu's preset actions and `follow`, the saved-output `lensHeader`, the lens panel tests, the saved-setup tests and the random session driver. It is mechanical, but `LensText`, `LensSummary`, `ParseLens` and lesson lens fields all have to accept the new type. The places that compare against a default-constructed value to detect the standard lens must still compare against `LensDesign{}`.

In the challenge test, after taking the reveal, I call `follow` and assert that the challenge is still revealed. After position by Fermat has moved the entry marker, I call `follow` again and expect `revealed()` to be false and `tries(l)` to be zero. The rest of the existing checks stay as they are: the guess and least times, the gap and the distance. The other tests only need the renamed names, so they check that nothing else changed behaviour.